The detail pane's header area has three problems. Long unbroken text, such as an address or a key, makes the wrapping title, meta and key labels slow to size when the pane is laid out. The copy button next to the title copies whatever the title label currently displays. If that display has been cut short, the full address is lost. Selecting header lines in the key label and copying gives only the visible, possibly cut, pieces. Copying should always yield the complete underlying values, and measuring these labels should stay cheap however long the words are.

At present the detail title, the meta caption and the key caption are wrapping labels with no width in characters set. When GTK asks a wrapping label for its minimum width, it lays the text out at the narrowest possible width. With a long word that means one character per line, and Pango shapes the remainder of the word again for each of them. That cost grows roughly with the square of the word's length, and addresses and keys are exactly such words. The key label also wraps with PANGO_WRAP_WORD_CHAR, so it hits this too. Giving each label a width in characters makes GTK measure the minimum at that width instead. I'm putting it in a small helper next to column_page so the three labels share one value, 16 characters, and the reason is written down once. I don't want to drop wrapping, because the pane has to shrink. A fixed size request would fight the layout.

The copy button's handler captures detail_title and copies gtk_label_get_text from it. That is whatever text is on screen. The pane probably shortens long values for display, so the copy can be truncated. I'm switching the capture to the shared pane_texts object and copying its title string. That is the full value the pane was filled from, so it doesn't depend on what the label shows. The capture holds the shared pointer rather than a label pointer, so it stays valid as long as the handler lives. Whoever fills the pane now has to keep pane_texts' title and headers in step with what the labels display. I still need to check that every update path does that.

For the key label I'm hooking copy-clipboard. If there is no selection I return early and let the default run. Otherwise I stop the emission and put the result of shown::full_of on the widget's clipboard. That function takes the stored headers and the selection's from and to offsets and expands every value the selection touches to its whole text. One point to verify is units. gtk_label_get_selection_bounds returns character offsets, so full_of has to interpret them against the displayed text in characters, not bytes. Otherwise any non-ASCII text maps to the wrong values.

Tests should cover full_of most closely. A selection inside one cut value should yield that whole value. A selection spanning two lines should yield both values whole. A selection touching only separator text should behave sensibly. Offsets at the very start and end should behave sensibly too, and multibyte characters before the selection must not shift the mapping. The copy button should copy the full title even when the label shows a shortened one.